Several forms build their list grids the same way: they create a QTableWidget, set its object name and header labels, then set each column width one by one. This is repeated and it is easy to let the labels and widths drift apart. Each grid's columns should be declared once, as label and width pairs.

Today TFormRead makes DBGrid1 as a three-column QTableWidget. It sets the object name "DBGrid1" and the headers 发票编号, 合计 and 日期, then calls setColumnWidth three times with 140, 72 and 132. TForm6 and TFormBrown do the same thing, and TFormBrown keeps the seven widths in a separate array that a loop walks through. The column count, the labels and the widths are three separate facts that must agree. I want one helper, NewTable, that takes the parent, the object name and a list of {label, width} pairs and derives the column count from that list. That fits the existing NewPanel helper better than another local loop per form.

Each call must keep the same parent, the same object name, the same header text and the same widths. Later calls depend on this: MakeFollowingGrid, MakeReadOnlyGrid, and TForm6's verticalHeader call all still run on the returned widget. The helper should return a QTableWidget* with zero rows. A test, or a look at the forms, should confirm that the object names, the column counts and the widths are unchanged.